Our GUI test helpers can only drive the backup program as a separate process, and they break down once the wizard runs on a thread inside the test program itself. Waits can stall against that thread, and a message box cannot be found unless its caption is known in advance. Combo boxes and wizard pages cannot be read or moved through. When an expected window never appears, the failure says nothing useful. The helpers need to cover these cases, report the process's windows on failure, click links reliably, and take cleaner screenshots, so that wizard tests are dependable and easy to diagnose.

Today `waitUntil` only checks its condition, compares elapsed ticks against the timeout, and sleeps 50 ms. `findTopWindow` and `waitTopWindow` enumerate top-level windows of a pid and require an exact caption. `clickLink` posts a mouse down and up at (2,2). `screenshot` redraws and then sleeps 300 ms before capturing. There is nothing for combo boxes or property sheet pages. The only diagnostic is a private `printWindowsOf` in the run helper, which prints captions to stdout.

The main need comes from the in-process wizard tests. There the wizard runs on a thread that `CreateThread` starts inside the test program, and the test thread polls it. If anything on the wizard thread sends a message to a window owned by the test thread, that send blocks until the test thread pumps messages. A plain `Sleep` loop never pumps. So I will make `waitUntil` drain its own queue with `PeekMessageW`/`DispatchMessageW` between polls. That is cheaper and more general than trying to track down which waits might deadlock.

For finding windows, I could add a second enumeration callback. Instead I will make the caption in `TopSearch` optional and add a `known` list. With that list set, the search takes only visible `#32770` windows that are not already known. That is how a test finds a message box a click just opened without hard-coding its text. `findTop` wraps the `EnumWindows` call. `findWindow`, `waitForWindow`, `waitForWindowGone` and `waitForOtherDialog` all sit on top of it. When `waitForWindow` times out, it writes the missing caption and calls `printWindowsOf`. That function moves here from the run helper and lists visibility, class and caption on stderr. Strings go through `testing_support::toUtf8`, so I include `test_support.h` and `<cstdio>`. The `#32770` check and `staticTextProc` both need class names, so a small `classOf` helper serves both. `staticTextProc`'s old fixed 32-character class buffer becomes the shared 256-character one. The waits also get a shared default, `kWaitMs`, which is 15000 ms instead of the scattered 10000.

Smaller helpers fill the other gaps. `waitForText` returns the last text it saw, so a failing expectation prints something meaningful. `waitForEnabled` also requires the control to be visible, because a hidden control on an inactive page can be enabled and still mean nothing. `comboItems` skips an index whose length query fails. `selectComboItem` has to post `CBN_SELCHANGE` to the parent itself, because `CB_SETCURSEL` does not notify. `currentPage`, `pressSheetButton` and `waitForPageChange` cover the property sheet. `waitForPageChange` waits for a non-null page different from the old one.

`clickLink` now clicks 4 px in at the vertical middle of the client rectangle, since the corner may fall outside the link text. `screenshot` raises the window with `SWP_NOACTIVATE`, so focus is not stolen, then erases as well as redraws and waits 400 ms. `listItemText` gets a 2048-character buffer. I also need to confirm that `RemoteBuffer` behaves correctly when the list view belongs to this process. I am adding a comment that states this.

The renames ripple outward. The header changes, the run helper drops its own `printWindowsOf`, and it uses `kNextButton` and `pressSheetButton`. The in-process fixture replaces its raw `PSM_PRESSBUTTON` posts and old names. Tests should pin several behaviours. An in-process wizard has to reach its progress page and cancel without hanging. A dialog opened by a click has to be found through the known-windows exclusion. Selecting a combo item has to change what the dialog does. A missing window has to produce the window listing on stderr.